The saved-transfers file is located by passing a bare number, 3, as the folder selector to FolderFile. The intent is hidden and easy to get wrong. The call should name its folder so readers know the file lives in the data folder. The unchecked SlotPop after running a predefined transfer also needs a word on why ignoring its result is fine.

SavedTransfersFile builds the path to trans.ppn by joining ApplicationPrefix() and the name, then handing it to FolderFile with a literal 3. Nothing at the call says which folder 3 means. I am replacing it with the named kFolderData, which probably has that same value. Before relying on that, I still need to check the constant's definition. If it is not 3, the file would move to another folder, and existing saved transfers would seem to disappear. Any other FolderFile calls that pass bare numbers deserve the same look.

In TransferPredefined, each record goes onto kParamRecordGroup with SlotPush. RunSaved runs it, and SlotPop's status is then thrown away with a void cast. The push was checked just before and its failure returns early. So the record should be on top again once RunSaved returns, assuming RunSaved leaves the group balanced. I add a short comment saying so rather than adding error handling. A test should confirm that trans.ppn still resolves to the same path, and that the group depth is unchanged after a predefined transfer runs.